An imported configuration, whether a SQL script or an uploaded database file, can hold row ids beyond 32 bits. The acquisition and the editing calls read ids in 32 bits, so such rows could be neither named, edited nor removed. Imports carrying such ids should be refused with a clear reply, the way adding a connection or device already is.

In ConfigManager, importSqlScript runs the script in a transaction on tempDb. It then asks ConfigScript::completeConfiguration for a reply and commits if nothing objected. importDatabaseFile runs UploadedDatabase::convert and then decides whether to rebuild. Neither path looks at the ids the rows carry. A script can insert an explicit id past 32 bits, and an uploaded file can already hold one. The add paths elsewhere now check lastInsertId with StoredIds::nameable, but they never see rows that arrive by import. So I am adding StoredIds::refusal(tempDb), which probably walks the configuration tables. I call it once the existing checks pass.

In the script path it goes after completeConfiguration and before the commit, so a refusal still leaves the transaction uncommitted. In the file path it goes after convert and before the rebuilt check. That way the rebuild and roomRefusal only run on data that has passed. Putting the check after convert means the ids it sees are the converted ones. Tests should import a script, and separately a database file, with an id just past the 32-bit range and expect a refusal. An id at the upper limit should still import.